Today savePreview writes the preview file every time it is called, even when that file already holds the same picture. That happens after the preview was loaded from the file, or re-rendered with identical pixels. These needless disk writes churn file timestamps and storage. The preview should be written only when the file does not already contain it.

Right now savePreview checks only that the folder exists, that a non-null preview image exists and that the path is non-empty. If so, it always opens a QSaveFile and, if the write succeeds, commits. Nothing records whether the current picture came from that file or was just written there. I plan to track on the GUI thread which file holds the current picture. slotApplyLoaded sets it to the path it read, a successful commit sets it to the written path, and delPreview clears it. savePreview then returns early when the path matches and the file still exists, asking the storage object if there is one and falling back to QFile::exists otherwise. A failed commit must leave this state untouched, so it returns before updating.

Re-rendering in paintPreviewRoot replaces the image, so a plain "in file" marker would be lost. I also keep an MD5 of the pixels last written, together with that path. The hash covers only each row's pixel bytes, because row padding can differ between images with the same content. If a fresh render hashes the same, the marker goes back to the saved path; otherwise it is cleared. Comparing hashes is cheaper than keeping a copy of the last image. Tests should check that nothing is rewritten after a load or an identical re-render, that a write happens after a changed render or once the file is deleted, and that a failed commit does not mark the file as written.